The thumbnail server opens the class path list file (Pelmora.cp) by an 8-bit path built from the executable's folder. When the install folder has characters outside the ANSI code page, the file isn't found and the extra class path entries are silently dropped. I want the list found from any install folder, and its lines read the same way the launcher reads them.

In jvmThreadMain I already have the executable's folder as a wide string from ownFolder(), but it is only passed to findJavaHome. The class path list is then opened with std::ifstream on executableFolderAnsi() + "Pelmora.cp". That narrow path is lossy for non-ANSI folder names, so the open fails and buildJvmOptions gets nullptr. I'll keep the wide folder in a local and read the file as raw bytes through readFileBytes on folder + L"\\Pelmora.cp", which returns an optional string. buildJvmOptions then takes a const std::string* instead of an istream*, passing &*classPathList or nullptr. The exeFolder ANSI string is still used for the class path option text itself, so that part is unchanged here.

Reading whole bytes rather than a stream means readClassPathList must parse a string. It should drop empty lines, and drop only a carriage return that comes right before a line feed, as a text-mode read did. Other bytes stay as they are, including embedded NULs. The launcher's classPathEntries switches to the same byte reader and widens each byte to one character, so both programs agree. Tests should cover CRLF against lone CR, trailing CR, empty input, a NUL inside a line, widening bytes above 0x7F, and the buildJvmOptions tests passing the list string.